Copying a selection from the preview, or double-clicking a word, on rows padded to megabytes leaves the heap holding those rows whole afterwards. A copy should build each row once for its own use and then free it, and memory should go back to roughly where it was before.

When `LineText` finds a line in `FGridOf` whose `Stamp` still matches `FSource->LineStamp(AIndex)`, it calls `BytesOf(*kept->second, 0, kept->second->Size)` to get the bytes. That path goes through the kept grid's scratch, so asking for the whole line fills the scratch with the whole line. The scratch then stays alive with the grid after the copy or double click is done. Since the view keeps grids for every row on screen, a selection over ten rows padded to megabytes leaves about twenty megabytes stuck.

My fix is to read the bytes through `grid.Text->Part(0, grid.Size, made)` into a local `std::string` that is freed when `LineText` returns, and to add the size to `FMadeBytes` so the count of made bytes still matches. Clearing the scratch afterwards would be the other option, but that would throw away a scratch the painting code may still want. A test should copy and double click across padded rows and check that the heap, measured with mallinfo2, grows by less than a few rows' worth. Under ASan that figure means nothing, so the test should skip there.